When the camera answers the image-length request with a length of 0, the command stays at the head of the pending queue, and its result is reported again later: a clear, a cancel or the next pass's drop reports the same command a second time. A command queued from one thread can also slip in between another thread's queueing and its frame write, so queue order and frame order disagree. Closing the port while the worker decodes a finished picture blocks until the decode ends. Each command must report exactly once, queue order must match send order, and closing must not block on a decode.

Today the pending-reply queue has no notion of a head whose result is already out. When the length reply says 0, the entry stays on the queue on purpose, because the camera has nothing more to send. The reply handler reports Failed and returns. After that, anything that removes the head reports it again. AbandonQueued reports everything it swaps out, and Pass calls DropCommand and then ReportResult with NoValidReply. Both produce a second CommandFinished for the same code, and a host that counts results gets out of step.

I want the queue itself to remember this. It gets a headReported flag under queueMutex, set only when the head still matches the code that was answered, so a head that changed in the meantime is not marked. Every way of taking the head off clears the flag and tells the caller whether to report: the drop that replaces DropCommand, and DropIfHead. It returns false when the head was already reported. AbandonQueued skips that entry unless it keeps a running transfer at the head. ReplyCall in the reply processor uses the same answer through a settled flag, so Emit stays quiet for a head that was already reported. I prefer this to making every caller ask the queue first, because check and pop happen in one locked step. A second flag, headTrimTold, records whether the log already said that the head's wait drops bytes. It is cleared whenever the head changes, so the next head gets its own notice.

For ordering, IssueLocked pushes the code and then posts the frame. A plain QueueCommand from another thread could land between those two steps, so the queue would expect replies in a different order than frames went out. I'm adding issueMutex around push and post together. QueueCommand takes it and then calls a shared Enqueue that assumes it is held. The lock order becomes gate, then rxMutex, then issueMutex, then queueMutex. Under issueMutex only the channel's Send runs, and it posts and returns, so it cannot re-enter the engine. The 0 code is still ignored before the push, and the notify still lets a queued transfer start without waiting for a tick.

On shutdown, StopWorker and ClosePort share one EndWorker. StopWorker keeps the old behaviour: it does not join when asked from the worker itself, and otherwise it joins. ClosePort passes false, so it also returns without joining while the decoding flag is set, meaning the worker is showing a finished picture with the gate released. Joining there would wait out the whole decode, and probably deadlock if the thread closing the port is the one the picture is shown on. The worker sees exitRequested after the decode, and the next StartWorker, ClosePort or the destructor joins it. I should still check that nothing after the port closes in ClosePort assumes the worker is gone.

I'm also adding WakeWaits, which briefly takes rxMutex and then notifies rxCv. A waiter between checking its condition and starting its wait then still gets the wakeup. It is for places that drain input and need waits to re-check. Interrupt keeps its generation bump under the same lock.

Tests should pin down that a zero-length reply followed by ClearCommands, or by the next pass dropping the head, gives exactly one CommandFinished. They should check that a transfer kept at the head by AbandonQueued still reports its own end. A concurrent QueueCommand must never end up between an issued code and its frame. ClosePort during a decode must return promptly, and a later StartWorker or the destructor must still join the worker cleanly.